PEXA Master has several timing-sensitive rules with no regression tests. These are the level stop at 998 for new pieces, the section-time rule for the GM requirement, the grade and time check when reaching 999, and starting a new game after a game over without a reset. If any of these drift, games may look normal while the GM condition is judged wrongly or the level and score advance twice per piece. I want tests that pin each rule at its exact boundary, so a future change to the mode cannot quietly break them.

The existing PexaMasterGame tests cover attaching and detaching the mode interface and some basic play. They do not test the boundaries that decide the GM condition, and those are the places where an off-by-one goes unnoticed. I plan to add the tests in a new anonymous namespace after the current ones. That keeps them apart, and half of them can reuse the fixture. The section tests need their own TestGame per loop pass so that the two passes do not share state.

First is the level stop. With level at 998 and levelstop at 999, spawning a piece must not move level past 998. Only a line clear should carry it to 999. The test locks one O piece, spawns another, and checks that level is still 998.

Next is the section-time rule. I understand that a later section passes if it takes no more than the previous section's time plus two seconds, which is 120 frames. To set this up, I cross 599 to 600 at GameTime 30000 and 699 to 700 at 33000, so section 6 takes 3000 frames. I also give section 7 one four-row clear, because the mode probably also counts those per section. Then I cross 799 at 33000 plus 3120 and at 33000 plus 3121, and check bit 7 of GMCondition. It should be set for 3120 and clear for 3121. Setting p->GameTime right before the Step that finishes the clear gives an exact crossing frame. That is more reliable than stepping thousands of frames for real.

The 999 check works the same way. From level 998 with InternalGrade 31, a single clear finishing at GameTime 31500 should set bit 10, and at 31501 it should not. In the same test I assert that GameTime still equals the value I set, because the timer should stop in the frame the level reaches 999. If the timer ticked one more time, the boundary would quietly move by a frame.

The last case is restarting. If Start runs after a game over without a reset in between, the mode's hooks might be registered again. That would double the per-frame logic, so a piece would step level or score twice. The test records HookLists[Event_Frame]->Count before the game ends and ends the game through ops->GameOver. It waits for State_Idle and starts again. It then expects the same hook count, and after an O piece drops it expects level to read 0. Whether the mode code itself needs a fix to pass these tests still needs checking. I will run the new tests against it and fix whatever fails at the boundaries.